The file-reading helpers in the test support code are cluttered. ReadFile and ReadTextFile are two copies of the same body that differ only in how the file is opened. ReadStream, a helper for draining a C stdio stream, appears to have no remaining users. I want this trimmed so the support library is smaller and easier to maintain, while every caller reads files exactly as it does today.

Today ReadFile opens an ifstream in binary mode and ReadTextFile opens one with the default mode. Each then copies rdbuf() into a stringstream and returns the string. I can fold both into one file-local helper that takes the open mode, leaving each public function as a one-line wrapper. Passing std::ios::in explicitly for the text case matches the ifstream default, and in | binary matches the old binary open, so newline handling on Windows stays the same. Streaming a temporary ifstream's rdbuf() is fine because the temporary lives until the end of the full expression. A missing file still yields an empty string, as before. I keep the two public names rather than exposing a mode parameter, because callers already read clearly as "binary" or "text".

ReadStream rewinds a FILE* and freads it in chunks. It has probably lost its callers as tests moved to in-memory channels. Before deleting it and its header declaration, I need to confirm across the project that nothing still calls it. No new test is needed. The existing tests that check saved archives through ReadFile should keep passing unchanged.